The shell has no input panel. The menu bar draws a small keyboard at its right edge, but tapping it does nothing, so a user with no hardware keyboard has no way to type. The shell calls that deal with the panel are also empty. SHIDIF_SIPDOWN is ignored. SHHandleWMActivate always reports the panel as down. SHHandleWMSettingChange never moves anything.

What is wanted:
- Tapping the button raises and lowers a real panel above the menu bar, and the button shows whether the panel is up.
- The visible desktop shrinks while the panel is up, and windows are told when it changes.
- Windows that fill the screen follow the panel's edge as it goes up and down.
- Each window gets back the panel state it had when it was last deactivated.
- A menu bar created with SHCMBF_HIDESIPBUTTON has no such button.

Today `updateWorkArea` only adjusts the top of the work area, for the task bar, and leaves the bottom as it finds it. `paintMenuBar` draws the keyboard glyph whenever `shellState().sipButtonHidden` is false, but `menuBarProc` has no hit test for it. A tap there finds no button and returns. `SHInitDialog` says outright that there is no panel to lower. `SHHandleWMActivate` and `SHHandleWMSettingChange` both just zero `fSipUp`. So nothing is broken exactly. The panel was simply never built, and every call that should consult it hard-codes "down".

The panel itself belongs beside the rest of the shell's internals in `shell::detail`. That code needs to move the work area and repaint the menu bars, so I'm pulling `updateWorkArea` into `shell::detail` and declaring it in the detail header. I'm also turning the menu-bar repaint loop from `SHFullScreen` into `repaintMenuBars`. That lets the panel code repaint the bars after raising or lowering, and `SHFullScreen` uses the same helper.

`updateWorkArea` and `repaintMenuBars` use `shellState()` and `kMenuBarClass`, which currently live in an anonymous namespace declared after `shell::detail`. I'll move that anonymous block above `shell::detail` so both are visible there. I'll also move `kSipButtonWidth` into the header next to the panel height. The work-area bottom becomes the screen bottom, less the menu bar height, less the panel height when it is shown. That is computed fresh each time rather than adjusted, so raising and lowering can't drift.

On the menu bar, each bar needs to remember its creation flag, because `SHCMBF_HIDESIPBUTTON` is per bar while `sipButtonHidden` is global. A single predicate, true only when both the bar flag and the global flag allow the button, guards painting, the tap and the release. A press on the button uses a sentinel value of `pressed` distinct from -1 and from real indices, and it captures the mouse like other buttons do. The toggle fires on release only if the pen is still inside the button rect. The open-popup check stays ahead of this, so a tap that closes a menu doesn't also toggle the panel. While the panel is up or the button is held, the glyph is drawn inverted on the selection colour.

For activation, deactivating a window records the current panel state in `fSipUp` and `fSipOnDeactivation`. Reactivating it sets the panel to match. `SHIDIF_SIPDOWN` lowers the panel.

`SHHandleWMSettingChange` should act only for `SPI_SETSIPINFO`; any other wParam returns TRUE untouched. It resizes only top-level windows whose bottom sits at the lowest edge with the panel down, or at that edge minus the panel height. That picks out windows that were filling the visible desktop. It also skips windows already at the new bottom, and windows whose top is at or below it, since those would end up with a zero or negative height. `resetForTests` must also call `forgetSip` so panel state doesn't leak between tests.

Tests should pin down several things:
- Tapping the button toggles the panel and moves the work-area bottom by the panel height.
- The owner sees `SPI_SETSIPINFO` setting changes.
- Releasing off the button does nothing.
- A bar created with the hide flag ignores the tap.
- `SHIDIF_SIPDOWN` lowers a raised panel.
- Activation round-trips the state.
- A full-height window grows and shrinks with the panel.
- A child window, or one that stops short of the edge, stays where it is.

The harness now collects `WM_CHAR`, which is probably for checking what the panel types.